Before stepping, Batch::step checks every game for a refusal: a finished game when autoreset is disabled, or an illegal action when the illegal-action policy is to raise. That check now runs as a parallel pass on the thread pool with an atomic to find the lowest refused game. For a scan that only reads two cache lines per game, this costs more than it saves. The check should be cheaper. It must still report the lowest-numbered refused game with the same exception, and it must leave the game states untouched when it throws.

Right now step sends a check lambda through pool_.for_each. Each worker tests its games and lowers a shared std::atomic<int> to the smallest refused index with a compare_exchange loop. After the pass, the caller reads that index and throws GameOver or IllegalAction. The work per game is tiny: it reads game.finished and, for a live game, the action's row of the legal mask. So the pool dispatch and the barrier probably cost more than the test itself. The comment argues that the pass warms each worker's cache for the games it steps next. But the body lambda already fetches a game's state ahead of time, so that gain is doubtful.

I am going to run the check serially, in game order, on the calling thread, and throw at the first refusal. That gives the lowest index for free, so the atomic and its header can go. The catch is that with many games the records have dropped out of cache since the last step, and a plain loop would stall on each miss. So I prefetch a fixed distance ahead: game.finished, plus the mask row that legal will probably read. That row sits at byte offset action / kSquares * sizeof(Bitboard) inside mask. I only compute it when the action is in [0, kActions), so a bad action never produces a wild address. A static_assert pins ActionMask to kPlanes Bitboards so this arithmetic stays valid. The lookahead stops at size().

Nothing is mutated before the loop finishes, so throwing early still leaves every game untouched. Tests should cover these cases: with two refused games, the lower index is the one reported. A finished game under disabled autoreset throws GameOver. An out-of-range action under Illegal::raise throws IllegalAction and does not crash. No game advances when step throws.